The repeat tracker can list the marked runs over a span, but nothing answers the simpler question of whether any repeated shingle of a given kind, exact or near, reaches into a span. Callers who only want yes or no have to build and inspect the whole run list. A cheap query is wanted for both texts and both kinds, and it must agree exactly with the runs the tracker already reports.

Today `RepeatTracker` offers `marks(side, from, to, kind)`, which builds a vector of merged runs, and `nextMark`. A caller that only needs to know whether a span holds anything marked has to allocate that vector and look at whether it is empty. I'll add `isMarkedWithin(side, from, to, kind)`. It returns false when the tracker isn't active. Otherwise it walks the side's windows starting from `firstReaching(from)` while a window's start is below `to`, and returns true on the first window with `end > from` that `isMarked` accepts for that kind. Because it stops at the first hit, it does no allocation or merging. The bounds are half-open, the same as the runs. A window that ends exactly at `from`, or starts exactly at `to`, must not count.

The existing parameterised `Marks` test, `AreWhereTheSharedShinglesLie`, is the natural place to pin this down. It already folds near repeats to the end and compares the full runs on both sides against expected ranges. I'll keep that comparison, hold the expected runs in a local, and then ask about every single character `[at, at + 1)`. The answer must be true exactly when some expected run satisfies `start <= at < end`. Streaming `at` into the message makes a failure name the offending position. This catches off-by-one mistakes at run edges, for whichever kind each case names. The `lineBreakInsideAWord` case, with "\r\n" inside it, is worth keeping for that reason. Its entry only gets reflowed to the formatter's layout.